Opening a media or video file on a TLumerakIO component can replace the component's shared state while background workers that the component started are still running and using it. Opening should be safe to call at any time, and should not corrupt or race with work already in flight.

Right now OpenMediaFile and OpenVideoFile go straight to CloseMediaFile or CloseVideoFile. They then reset FMedia or FVideo and rebuild the record from the new file. If a worker the component launched earlier is still reading that record, or the objects tied to it, this pulls the data out from under it. The sibling paths (OpenAVIFile, the JPEG inject calls, the ParamsFrom* readers, CheckDPI, AssignParams) are getting the same treatment. The rule is that the record belongs to the running workers until they end. I want these two openers to follow that rule too.

The fix is to call WaitForWorkers before any closing or resetting is done. I am choosing to wait over cancelling or locking. Waiting matches the other entry points, and it keeps the workers' view of the record consistent without adding locks around every field. If no worker is running, the call should cost nothing. I still need to check what happens when an opener is reached from inside a worker, because waiting there would probably deadlock. A test should start a background load, call OpenVideoFile or OpenMediaFile at once, and confirm the open returns only after the worker ends, with nothing crashing.